Excel export is only available on a few grids today, and where it exists it is wired up differently on each one. Users want to export any data grid, such as the follow-up list and the small lists built here, to Excel the same way everywhere.

In this file, the `liste` helper builds a QTableView with single selection, a hidden vertical header and a stretched last section, but it offers no export. The follow-up list page, `TakipListesiSayfasi`, gives `m_grid` a custom context menu (`m_menu`) shown on `customContextMenuRequested`, and that menu has no Excel item. Other forms handle export ad hoc. `TBaseRehberForm`, for example, adds its own QAction that calls `SaveToExcel`. The fix is to call one shared helper from `ui/dialogs/excel.h`, `ExcelAktarimiEkle`. Grids that pop up an existing menu pass that menu so the item lands in it. Plain grids pass only the view.

Editing each menu by hand would just repeat the inconsistency, so the helper is the better route. Edge cases: grids that already have an Excel action may now end up with two, which needs checking in `TBaseRehberForm`, `TfrmStokMuadil` and `TFrmFaturaDetay`. For the no-menu form, I need to check how the helper handles the context menu policy. Tests should confirm that the action appears once per grid and exports the visible model.